Showing a large XML document in the editor is slow, because its bytes always go through UTF-16 and back to UTF-8, even when they are already valid UTF-8 or plain ASCII. When the bytes already are what the editor needs, they should reach it unchanged, which saves time and memory on big files.

Right now ShownXml returns a QString. For the document root with a known standard source, it decodes with the file's encoding. In every other case it calls Decode with the codec. Either way the editor probably converts the result back to UTF-8, so a large document is converted twice with no gain. I want ShownXml to return UTF-8 bytes. It should also be able to pass the raw bytes straight through when decoding and re-encoding would give the same bytes back. Whether that holds depends on the codec, so the codec should answer it. For UTF-8 the answer is yes when the bytes are well-formed, using the existing IsValidUtf8. For ISO-8859-1 it is yes only when every byte is below 0x80. For any other encoding I answer no, which is conservative but correct.

The file-encoding decoder path stays first. The shortcut applies only when that path has produced nothing, which happens when there is no source, when the element is not the root, or when the decoder is invalid. The callers of ShownXml have to accept a std::string now. Tests should pin down that invalid UTF-8 and Latin-1 bytes at or above 0x80 are still decoded, and that Other codecs never take the shortcut.